In the extended family, S.sel now carries one "component" line per component of the chosen model (trend, step, stress), each with its dates, value, standard error and shape. Our reader of S.sel does not understand these lines and ignores them, so the chosen components and their uncertainties cannot be read back from a finished run. We want them read into the model choice, in the order written, with "-" meaning no date or no standard error. A damaged component line should be refused with the file and line named, just like the other keyword lines are.

Right now readModelChoiceText handles the extended keyword lines "kandidaat", "gekozen", "parameter" and "t95", and it passes over every other line. A keyword line that lacks its fields is a read error that names the file and the line. The ModelChoice it returns holds candidates, the chosen label, bic, filter, parameters and t95, but it has no place for components. The selection now writes component lines after t95, and those lines are dropped without any notice. Nothing downstream can check a trend's slope or a step's size against what was chosen.

I'll add a ChosenComponent struct and a components vector to ModelChoice. I'll reuse ComponentKind from engine/extended_model.h so the kind means the same thing everywhere, and use CalendarDate from input/calendar.h for the dates. I'll keep one shared struct for all three kinds and not use a variant for each kind. value covers the slope, the size or the gain, and standardError belongs to value. change is used only by trend, and n, a and t95 only by stress. That keeps the reader and its callers simple.

Each layout has a fixed number of words, and its fixed words sit in fixed places. A small helper checks the word count and the literal words, leaving free slots as null. A line that fails this check gets an "expected ..." message that spells out the layout. An unknown kind is refused and the message quotes the word, which also covers a bare "component" line where the kind is empty. Numbers go through the existing numberOf and optionalNumberOf helpers, so "45,2" and "x" are refused by quoting them. Dates go through a new public readIsoDate. It takes exactly four digits, two digits and two digits, and the day must exist in that month. That means 2023-02-29, 1990-04-31 and month 00 are refused, as are "1990-1-14", a slash separator, trailing characters and a leading "+". A "-" is read as no date before readIsoDate is called.

The tests should pin down four lines together: a dated trend, a step with "-" as its standard error, a stress line with its n, a and t95, and a trend with "-" dates. For a set of bad lines, the error should start with "S.sel:2: " and contain the expected phrase. readIsoDate should get its own test of good and bad dates. The header comment and the listed entry points need updating too. Whatever writes S.kmp and reads results may also want these components later, but that still needs a look.